On CPointerRecord, GetEncryptionDescription and GetCompressionDescription cannot be called through a const record, even though they only read it. GetUrl, AddFilter and DeleteFilters are also virtual for no apparent reason. Read-only callers such as reporting code should be able to take a const CPointerRecord& and still get these descriptions, and the class's interface should reflect that.

Today GetEncryptionDescription and GetCompressionDescription are declared non-const. Their bodies only call FindFilter, which is already const, then GetDescription on the filter it returns or m_size. So nothing stops them from being const apart from the declaration itself. GetUrl, AddFilter and DeleteFilters are virtual, but nothing in this class seems to need dispatch through them. Making the two describers const means updating the declarations here and the out-of-line definitions together. I am also dropping virtual from all five members rather than only adding const, so the interface stops suggesting that these are override points.

The risk is subclasses. If any class derived from CPointerRecord overrides one of these members, the override silently becomes a hiding function once virtual is gone, and calls through a base pointer change behaviour. Before finishing I need to search the project for derived classes and for override or mock declarations of these names. A test should call both descriptions on a const record, covering the Strong, Simple, LZ and no-filter cases, including "None: N bytes" when m_size is non-zero.